Fast checks cost too many round trips on a re-check. Every check of an account starts from scratch: with fast checks on, CAPA gets its own turn before the log-in, even when the same server offered PIPELINING last time. A re-check over TLS also does a full handshake, certificate included. The client lives as long as its account, so a re-check should ask CAPA together with the log-in and resume the last TLS session. Capabilities heard before STLS must still never count. We also need proof that fast and plain checks read exactly the same mail over plain POP3, STLS and implicit TLS.

Today, with UseFastChecks on, Connect calls AskCapabilities right after the greeting, and that CAPA costs a whole turn. Under STLS, StartTls asks CAPA before the handshake and again after it, each time on its own turn. The pipelining limits are small: 64 commands and 2048 bytes in flight. Nothing from the previous session is used: the capabilities are cleared in Connect and refilled only from replies on the new connection.

The cost is a wait for CAPA before the client dares to pipeline USER, PASS, LIST and UIDL. On a re-check this wait is pointless if the last session with the same host, port and security offered PIPELINING. In that case CAPA can go out in the same write as the log-in, and this session's capabilities are taken from its reply as it arrives. The list kept from the last session must be the one read after TLS started. What a server says before STLS is never trusted, so after the handshake FCapabilities is cleared and CAPA is asked or deferred again.

I prefer deferring CAPA on the strength of the kept list over the simpler option of always pipelining CAPA with the log-in. A server without PIPELINING could choke on commands that arrive together. The kept list is the only evidence I can rely on, and it stays in memory with the client. For TLS I offer the last session again. That requires the test Dovecot to keep one login process, otherwise it has no session to resume.

Pipelining more also affects QUIT. A server closes right after answering QUIT, so OnClose must not wipe the connection state while that reply is still unread. After QUIT is sent, any further Exchange must be refused.

The scripted-server test should pin the STLS rules exactly. Two connections each see the same greeting, and the pre-TLS CAPA lists STLS and PIPELINING. The first check writes CAPA on its own after TLS and then the log-in batch. The re-check writes CAPA, USER, PASS, LIST and UIDL as one arrival. On both checks, Capabilities equals the post-TLS list, and TlsSessionOffered is true only on the second.

The Dovecot test reads a mailbox of 30 messages twice with fast checks and twice without, over all three securities, behind a zero-delay proxy that counts the client's turns and the bytes sent back. The bodies vary in length and some of their lines start with a dot. This checks that texts are cut at 20 body lines, un-stuffed, and identical across every session, and that UIDL ids appear only on fast checks. A re-check over TLS should receive at least one certificate's worth of bytes fewer. The turn counts are the heart of the test:
- Fast plain POP3 takes 4 turns on a first check (CAPA, log-in with listing, the TOP run, QUIT) and 3 on a re-check.
- A one-at-a-time check takes 4 turns plus one per message.
- Implicit TLS adds the handshake's two turns.
- STLS also adds CAPA and STLS before the handshake, less one, because the handshake's second turn carries the first command after it.